The application sources and tests drift from the project's formatting rules. Trailing comments use two spaces before the slashes, some lines run past the column limit, and short functions and cases are packed onto single lines. Reformat them so that reviews show only real changes.

In this test file two things break the formatter's style. The EXPECT_LT comparison in the test that checks keys are offered to their control before dispatch wraps its two std::find arguments in a way that runs past the column limit. The namespace-closing comment has two spaces before the slashes, where the style wants one. The related sources show the same drift: single-line function bodies and switch cases, overlong calls, doubled spaces before trailing comments.

I want the formatter's output, not hand-tuned wrapping. Hand edits tend to drift again, and a single formatting pass keeps later changes readable. The EXPECT_LT call breaks after its opening parenthesis, with each find on its own indented line. Nothing about the behaviour changes. The test must compare the same two positions, and the tests should still pass as they did before.